Backups only cover a local data file. When the database lives on a server, the backup cannot archive it, so the archive has to hold the server's dump and table rows instead. Some of those pieces may already be compressed and should not be deflated a second time. Restoring also needs a cheap way to tell what kind of archive it was given, without unpacking it.

Today TBackupFile::Entry carries only a source path and a stored name, and Backup deflates every entry at the fastest level. For a server backup, the archive writer is to put the dump and table rows into temporary files and then into the archive. Some of those files are probably compressed already, and deflating them again costs time for no gain. So I give Entry a per-entry flag that defaults to compressing. In Backup, each entry then chooses deflate or store before its header is written, so a stored entry does not leave later entries stored too. Because the default is true, existing callers that brace-initialise only two fields keep today's behaviour.

The restore side probably has to tell a server archive from a data-file archive, likely by the first stored name. I add FirstEntryName, which opens the volumes and reads one header only. The open sequence is the same one Restore uses, so I factor it out, along with the pathname decoding. The new function returns an empty string when the archive is missing or unreadable. Tests should pin a stored entry round-tripping byte for byte, a mixed archive, and FirstEntryName on a good archive, a non-zip file and a missing path.